When a dump, read or upload with the handle fails, the operator's Russian message is currently worked out by matching the English trace line. That is fragile: any rewording of a trace line quietly changes or loses the advice. It also cannot tell the situations apart well enough. The "enter programming mode" advice should appear only when the handle gives no answer at all. A partial block, a noisy line, a device that floods the line or never goes quiet, and a real port error should each get their own clear message. Port errors should be labelled as COM-port errors.

Today a `ProtocolFailure` carries only a `message` and a `port_error` flag. The operator text comes from `device_reason`, which takes that English string and turns it into Russian. The current test maps "no complete reply at 0040 (got 10 bytes)" and "no reply to the upload probe" to Russian sentences, and passes a port error's system text through unchanged. So the trace wording is also the key for the user-facing text. `port_failure` throws away the transport's `LineFault` and keeps only the message with the port flag set. As a result, an overlong reply or a line that never falls quiet looks the same as any other port error.

I want the failure to say why it happened, not just what the trace printed. I will add a `FailureReason` enum to `ProtocolFailure`, along with the block address and the byte count of the last reply. Then `failure_text` picks the Russian text from the reason alone. I considered keeping `device_reason` and adding more string patterns, but that only makes the coupling to English wording worse. The message stays as the trace's line, or the system's own text for a port error, and no longer drives anything the operator sees beyond a port error's own text.

The places that build failures need to fill in the reason. In `read_block`, an incomplete reply becomes NoReply when zero bytes came and ShortReply otherwise, carrying the address and `got`. The stray-bytes give-up records its block address. `port_failure` switches on `LineFault`: OverlongReply, NeverQuiet becoming LineNotQuiet, and Port becoming PortError. The ShortReply and StrayBytes texts use `{address}` and `{got}` placeholders that I fill with the four-digit hex address, using `value_or(0)` when no address is set. PortError goes through `port_error_text`, so it gains the "Ошибка COM-порта:" prefix instead of appearing bare. Every caller that used `device_reason` or `port_error` still needs a look and must move over.

The test should check each reason's exact output. For NoReply I give a junk message ("anything") to prove the text ignores it. For ShortReply I give an empty message with address 0x0040 and got 10 to prove the text comes from those fields. I also cover overlong replies, stray bytes at 0x0100, and a line that never goes quiet. Finally I assert that `port_failure` keeps OverlongReply and NeverQuiet as their own reasons, and that a plain `TransportError` becomes PortError.